The attribute-count check walks every tag in a part, and on large sheets that walk costs more than it should. Each tag is compared against several markup prefixes before anything else happens, and end tags go through the declaration handling. The check should run faster and give exactly the same results.

CheckAttributeCounts finds each '<' and then slices the rest of the bytes. It tests that slice in turn for "!--", "![CDATA[", "?", and then "!" or "/". End tags are the most common markup after start tags, and they land in that last branch. It was written for declarations and tracks a depth counter, because an internal subset holds its own markup. That makes end tags the costliest ordinary case. An end tag has no internal subset, so the depth tracking does nothing for it.

I'll read the single byte after '<' first and branch on it. For '/', I jump straight past the next '>', and if there is none I stop at n. The comment and CDATA prefixes are only tested when that byte is '!'. '?' needs only the byte itself. The depth loop stays for genuine declarations only. Reordering the branches keeps comment and CDATA ahead of the general '!' case. A test should pin counts on content that mixes end tags, comments, CDATA, processing instructions, a DOCTYPE with a bracketed subset, and an unterminated end tag at the end of input.